Base64 and the other text helpers sit under the daemon's core layer, while the CLI carries its own separate base64 copy. Both sides should use one shared base layer for these generic utilities. The ResolveHost adapter test should build against that shared location and namespace.

This adapter test includes "core/text/base64.hpp" and calls text::base64_encode("pw") to seed a valid stored credential. Next to it, the 'cHc' row stays a malformed credential. The helper is moving out of core into a base layer under a base::text namespace, so the CLI and daemon can share one implementation instead of the CLI's own stream copy. After the move, the old include path and the unqualified text:: name will no longer resolve here.

The edit is mechanical. I switch the include to "base/text/base64.hpp" and qualify the call as base::text::base64_encode. I could add a namespace alias, but the other call sites spell out the full qualifier, so I match them. The encoded value and the test's expectations stay the same. The test already pins the behaviour: a well-formed base64 credential resolves, and 'cHc' fails with its status and text. It just needs to compile and pass as before.